The peak-memory benchmark reports the resident size of a fresh process after the document is closed, but that figure mixes two things. One is memory the document really still holds. The other is freed memory the heap keeps without giving it back to the system. A high after-close number therefore cannot tell a leak or lingering cache apart from allocator retention. We want the benchmark to also report what the closed document still occupies once the heap has returned its free memory, next to the existing figures. Then regressions in retained memory can be seen clearly.

Today OpenOnlyChild runs in a separate process started by BM_PeakMemoryAfterOpen. It opens the document once and checks it is complete, then closes it. It writes to the file named by BENCH_OPEN_DOCUMENT_OUT the VmRSS before the open, the peak, the VmRSS after the close (or -1 if the close failed), and the open time in ms. It writes just "-1" when the open was incomplete. The parent reads those values, unlinks the file, and publishes rss_before_MiB, peak_MiB, rss_after_close_MiB and open_ms. The after-close VmRSS is inflated by glibc keeping freed arenas and top-of-heap pages mapped. So the number says little about what the closed document actually retains.

I want a second post-close reading taken after asking the allocator to release free memory. Calling ::malloc_trim(0) from malloc.h in the child, right after sampling VmRSS the first time, does exactly that. The first reading is kept as it was so the existing counter stays comparable. The trim is done only in the child, which exits anyway, so it cannot disturb the parent's benchmarks or the other measurements. I could replace the after-close value with the trimmed one, but keeping both shows how much is allocator retention and how much is real. malloc_trim is glibc-specific. That matches the reliance on /proc VmRSS already here, but portability probably deserves a look if the benchmark ever builds elsewhere.

The output line grows a field. The order becomes before, peak, afterClose, afterTrim, openMs, and the parent's extraction must read the new field between afterClose and openMs in the same order. Otherwise openMs would silently take the trimmed size. When the close fails, both post-close fields are written as -1. The trim still runs, but no reading is taken after it, which is harmless. The incomplete-open case still writes only "-1". The parent detects that through before < 0 before it reads further, so nothing changes there. The parent gets a new afterTrim variable and a rss_after_trim_MiB counter. The comments on both functions are updated to describe the extra measurement.

To check it, a run should show rss_after_trim_MiB present, not above rss_after_close_MiB in the usual case, and open_ms still holding a plausible millisecond value. That last point confirms the fields are not shifted. A deliberately failed open should still produce the skip error rather than garbage counters.